The broker-outage test around the burst publisher is unreliable. The broker is killed at an arbitrary moment, once the board has received more than 500 messages, so the broker may still hold messages that only it has and that it has not saved yet. When that happens the broker loses them, and the test fails for a reason that has nothing to do with our delivery guarantees. The test needs to be able to stop the publisher at a known count, wait until the board has everything, take the broker down, and then let the burst continue.

Today the burst tool publishes message K+i until it reaches the count. With a rate R it is paced by elapsed time, and with R = 0 it goes as fast as the client accepts, in slices of 200. Nothing can stop it in the middle. The test starts the first run, waits until `received()` passes 500, and kills the broker right then. At that moment some messages have been acknowledged to the publisher but not yet passed to the board. A broker killed while holding those can lose them if it has not saved them yet. That loss belongs to the broker, not to our client's store or session handling, but it makes the test flaky.

I want a way to hold the publisher at an exact message count. Its stdin is the simplest control channel, since the test already drives it through QProcess. I'll add a pause-after option that defaults to -1, which means never pause. When `handed` reaches it inside the step loop, the tool stops the tick timer, prints "paused P" through the existing `say`, and turns on a QSocketNotifier on fd 0. It checks for the pause before publishing, so exactly P messages are out. The notifier's handler reads and discards whatever arrived, disables itself, and restarts the tick. I set `pauseAfter` back to -1 when the pause triggers, so it can only happen once. The handler also ignores reads that return nothing or that arrive while it is disabled, so EOF or stray input cannot restart anything twice.

Pacing is the subtle part. With a rate, `due` comes from `clock.elapsed()`. After a long pause that would produce a large catch-up burst, which is exactly the sudden load I'm trying to avoid. So I keep `pausedMs`, add the pause duration to it on resume, and subtract it from elapsed time. The rate then continues as if the pause never happened. In full-speed mode `due` is just `handed + 200`, so no correction is needed there.

Other code has to change with it. The test's Burst helper passes the pause value, with -1 when it is not wanted. The first run pauses at 1000. The test waits for "paused", then waits until the board has exactly 1000 messages. `received()` has to stop counting the probe payloads for that comparison to be exact. Then it kills the broker and writes a line so the run goes on into the store. Disconnecting the board while the broker is away and connecting it fresh afterwards also removes the chance of an old connection taking a message and losing it. The other outage test probably needs the same disconnect.

The test should pin down that the pause lands exactly at P, that nothing is published until a line arrives, and that every message from 1 to the total arrives once.